Exporting custom item classes to a file by the names in the props string has two problems. A name that matches no class is probably skipped without a word. And when one class fails, the next class's export can wipe out its error, so the export may look fine. Unknown names should be reported, and a failure should fail the whole export with its own text.

The file export takes a "|"-separated list of class names and matches each against the class names in the props' language. Today a name with no matching class probably just yields no class element and no message. The tests show only that the English run over "Colours" produces zero items. The per-class export also seems to reset the shared error text at the start of each call. A failure on an early class, such as a missing t_Item_1001 table, then gets overwritten by the success of the next one. I want the export to stop at the first class that fails and keep that text, rather than collecting errors and carrying on. That failure is real damage, while an unknown name is only a user mistake.

The unknown names get a different rule. I collect them and report them together as "自定义核算项目(…)不存在！", joined with "、". If at least one name matched, the export still succeeds, carries the error text, and writes the other classes. If none matched, the export fails with that same message. The tests should pin all three: the exact message in the English case, both names listed when none match, and the dropped item table making the export fail with text that names t_Item_1001.